Two places decide on their own whether a collection line has finished: the console progress display and the collection window's progress bar. Each uses its own test, and they could drift apart when a state is added. There should be one shared definition of "line is done", used by both, so that the counts agree.

Right now CollectProgress has a local hasEnded that treats anything other than Waiting or Running as ended. CollectWindow has its own isEnded that lists Read, Failed and Interrupted explicitly. They agree today only as long as the enum holds exactly those states. The state text comments mention "пропущено" (skipped), so a skip-like state may exist or come later. If one does, the exclusion form counts it as ended and the list form does not, and the two progress counts disagree. I am keeping the exclusion semantics, the same body as hasEnded, in a free function declared next to collectStateText beside the enum. New terminal states then count as ended without anyone touching the callers.

Both helpers go away. CollectProgress::lineChanged and redraw call the shared function, and so does the count_if in CollectWindow::lineChanged. A test should check that Waiting and Running report false and that every other enumerator reports true.